Some source lines break the project's column limit or are wrapped differently from what the formatter now produces. One of them is the long `high` assignment in `convertGroupsOfFour`. The code should match the formatter's output so that the format check passes and real changes are not buried in whitespace noise.

In the SSE path of `convertGroupsOfFour`, the statement that computes `high` calls `dropAlpha` on the upper 64 bits of `rgba`, taken with `_mm_unpackhi_epi64` and `_mm_cvtsi128_si64`. It sits on one line that runs past the configured column limit. Other files in the project are being rewrapped the same way: some calls are joined onto fewer lines and some are split after the `=` or before the constructor's colon. This is probably because the formatter's column limit changed, so code that used to fit no longer does.

I am only moving text. I put a line break after `=` and indent the `dropAlpha` call on the next line, which is how the formatter itself handles it. I leave the nested casts and intrinsics unchanged, because splitting the expression into temporaries would touch logic in a hot loop and that is not the goal. The way `low` and `high` feed into `head` and `tail` stays exactly as it is. No test covers layout. The existing conversion tests should behave the same, and a formatter check should report this file as clean.